The journey test never exercises Tools, Telnet from the main window. Nothing checks that a telnet session creates a temporary login on the chosen unit, opens a terminal window, and clears that login afterwards. Nothing covers a unit the PC cannot reach either. The test for running on a unit other than the wizard's choice also skips itself now that the search page leads on to a real options page.

I want both telnet cases covered, and that run test restored by going through the options page and back to the search. This guards the login cleanup, which must happen on both success and failure.

The run-on-another-unit test picks unit 10 with a file-local `choose`, clicks Next while answering one box with Ok, and then skips with "the page after the search is built now; this road needs its own way back" whenever the visible page is no longer the search. The options page is built now, so the test skips. The later steps, running on 11 and hearing only "11 config 0 save", are never reached. There is also no test at all for the Tools, Telnet action, which creates a temporary login, opens a terminal and is then meant to clear the login.

For the skipped road, I use the AddressRoad helpers instead of hand-driving Next again. `AddressRoad::probe` takes the run, the search page and a serial and returns the `frmWiz08` it reaches. A `BoxHand` answers No to the reset question. Then I click the options page's Back nav button and wait for a fresh unit list with `Journey::waitForUnits`. The old search page is probably rebuilt on the way back, so I reassign `m_search` from that wait. The test's precondition becomes just `m_main`, and it takes the search page from `m_run->page<frmWiz07>()`. The final check, that the wizard still holds unit 10 after the main-window run on 11, stays as it is. The local `choose` moves to Journey, which the AddressRoad code probably needs too, so the file imports `Journey::choose` instead of keeping its own copy.

Telnet should go through the keyboard the way a person would. I choose the unit in the search list, activate the main window, press Alt+T, take the active popup as the Tools menu, and press T while a `BoxHand` collects every box. A helper, `telnetByKeyboard`, returns the box texts and fills in the lines the unit heard in the meantime. It returns strings rather than using QVERIFY internally, because a QVERIFY cannot fail a test from inside a function that returns a value. If the window never becomes active or Alt+T opens no menu, the helper says so in the returned list, and the caller's QVERIFY2 or QCOMPARE shows that message.

The first telnet test runs while 11 is still reachable. It expects no boxes and a visible `TermForm()`. The heard lines must contain "11 user 1 name TEMPUSER" and must end with `11 user 1 password ""`. Using `endsWith` is deliberate, because clearing the login must be the last thing the unit hears. It also expects `cz()` true and `cVerevo()` false on the main window. These accessors on frmMain need a look; they may have to be exposed.

The second telnet test goes after the run that leaves 11 at 10.0.0.6, outside the PC's network. It holds the first terminal in a `QPointer` to check that the window is closed before the new login. It expects exactly one box, "Failed to connect to : 10.0.0.6", and no terminal left afterwards. The same login lines must still appear, so the cleanup is pinned on the failure path as well. The first test sits before the scan test, while the units are still reachable. The second sits after the address run, because it depends on that run's state.

Outside this file, Journey has to provide `choose`. AddressRoad must offer `BoxHand` with `texts()` and `probe`. `frmWiz08` must expose `navButton(WizardPage::Nav::Back)`. I still need to confirm each of these where it lives.